In the main loop, when a run of plain characters is swept and a group-open word follows, the loop should wait at that word if the output has refused a write, so that the next step ends the pass before the group. Today, in that case the group word is passed to the generic command dispatch instead of waiting. The handling of command words that have no main-loop handler should also be made explicit: they are consumed and the loop goes on. Filler and skipped-region words must still not end the stage. Output must not change when writes succeed.

After `SweepMainPageCharacters`, `RunMainLoop` looks at the word behind the swept characters. A group-open word is run at once only when `c.out.writeFailed()` is false. When a write has been refused, the condition fails, and the word falls through to the next branch: `IsCommandWord(next)` with the filler and skip-region exclusions. That branch calls `DispatchCommandWord` on the group word, although the comment says it should wait there. I split the group case on `writeFailed()`. When a write has failed, I take the swept words keeping the group word as last via `TakeWordsKeepingLast`, and return `Flow::kGoOn` so the next step can end the pass in front of it.

For the other command words I look up `table[next & 0xFF]` and call `entry.main` directly after `s.MarkDispatch()`. A word with no main handler is taken together with the characters, and the loop goes on. I still need to check how `DispatchCommandWord` handled a null handler and whether `MarkDispatch` is all it did besides calling the handler. The filler and skip-region words now reach the handler branch only if they have a main handler. A static assertion in the dispatch table's file pins that both have none, so they keep dropping through to `RunCharacters`. The exclusions stay on the takes-without-handler branch so those two words are never swallowed there. Looking up the entry when `next` is 0 is harmless; it is only read under `IsCommandWord`.

In `PlainCharacterNext` I restate the bound on how many characters fit. The count is `avail` when `2 * avail + 4` fits in the room, and otherwise `(room - 4) / 2`. As far as I can tell, this equals the old minimum, so it is only a rewrite. Tests should cover three cases: a refused write followed by a group-open word after characters (the group must not run, and the pass ends before it); a command word without a main handler after characters; and filler or skipped-region words behind characters, which must still not end the stage.